Two client behaviours have no tests. When the SDK reports a device going online or offline, the operator should get a system-log notice naming the device by its title, such as "Tip.Device[Gate cam] is online", with the log record pointing back to that device. Devices outside the loaded organisation should produce no notice. A time-based playback whose stream closes while a seek is pending should reopen at the pending position, up to the end of its segment. If that reopen fails, the operator should see "playback time out". Without tests, regressions here would go unnoticed.

This test file already covers the client's private message handling, live reconnection, playback start and progress. Each test class runs through its own `QTest::qExec` call in `main`. Nothing here checks the device-state message yet, or what happens to a time playback when its stream closes. The registry work on channel nodes and the single-channel lookup in the shared links code probably changes which node a device id resolves to. Both of these paths depend on that, so I want them covered before anything downstream relies on it.

For device state, I can stay inside the existing private-client test class. It already has `sdkpush::message`, `flush()` and a signal recorder `m_rec` that captures `sysLog`. The only extra setup is a real organisation. I parse a small document into a `CFLOrganization` with a single-channel device "D7" titled "Gate cam" and load it into a local `CDeviceManager`. Then I push message 2 with the state and device id. The data rows cover online (1), offline (0) and an unknown id "Z1". For known devices I check three things. There is exactly one `sysLog` emission, and its second argument is the expected notice text. Its first argument is an id that `CGlobalRegistry::findLogRecord` resolves to an `AlarmLogRecord` whose `sourceId` is the device id and whose `type` is -1. For the unknown device the recorder must hold no `sysLog` emission. That is how I pin down that nothing is invented for devices outside the organisation.

The playback reopen needs its own class. It needs `CorsettControl::reset()` and `CClient::instance()->init()` once for the whole class, and it needs `CGlobalRegistry::release()` after every test. Without that, each test's playback record and handle map would leak into the next. Reusing the private-client class would mix that lifecycle with its recorder setup.

In `init` I build a playback record on a fixed window and map handle 90 to channel "ch-p". I set time mode, record type and source, mark a seek as pending through `m_bReconnect`, and insert two segments, 10:00–10:30 and 11:00–11:30. Closing the stream means pushing message 10 for handle 90. In the happy case the position is 11:10 and I script `P_Client_PlaybackByTime_V2` to return 123. The test then checks several things:
- the call happens exactly once;
- it passes channel, record type and source as "ch-p", "1", "1";
- its start is the pending position and its end is the end of the containing segment, 11:30, both in ISO format;
- the registry moves from handle 90 to 123, in the window lookup and in `handlesOfChannel`;
- `m_nPlayHandle` and `pbs._handle` are both 123, `_current` is 1, `_count` is reset to 0, and the channel id is kept;
- the pending flag is cleared.

The edge cases are where the segment test is strict. A position exactly on a segment's begin or end, or between segments, must not reopen. The same goes for any close without a pending seek. In every one of those cases the mapping for 90 is dropped, no playback call is made, and the record's handle and channel id are cleared. I call `processEvents` after the `QTRY_VERIFY` so that a late queued reopen would still be caught. I also test a scripted failure of -5. Exactly one call must be made, and the `FancyMessageBox` text must become "playback time out". I use `QTRY_` macros throughout because the reopen is probably deferred through the reopener rather than run inline.

Supporting edits: I include `cdevicemanager.h`, `florganization.h` and `fancymessagebox.h`, and I register the new class in `main` after the private-client class so its result is added to `status`.